Recovering a journal left behind by a killed capture has several weak spots. Two recoveries started at the same time can both pass the "in use" check and restore the same capture twice. If the journal's file was cut back and reused by a later capture, records from the earlier capture that show through can be read as the later capture's. Pointing recovery at a folder or a FIFO gives a confusing failure or blocks waiting for a writer. A journal that cannot be recovered whole should never be lost; it should be moved out of the way so the name is free for the next capture.

Today ReadJournal opens whatever path it is given with an ifstream. It parses the header, then walks fixed-size frames and accepts each one for which FrameIntact(frame, index) holds. The end mark and the trailing end record are checked the same way, with EndLevelsIntact. The check depends only on the bytes and the running index. A frame left in the file by an earlier capture at the same position therefore passes as long as it was intact when written. Busy detection is JournalInUse: it opens the file, tries a lock, reports whether the lock was busy, and lets go. A recovery that asks this question and then goes on to read and remove is a check followed by an act. Two recoveries can both get "not in use" and both restore the capture.

For the mixed-capture problem I tie the frame check to the capture itself. I derive a seed from the parsed header with JournalCheckSeed and pass it to every FrameIntact and EndLevelsIntact call, including the tail check that counts lost records. I compute it before header.start.index is reset, so it probably reflects what was on disk. With the capture id in the seed, frames of another capture stop matching at the first foreign record. Reading then stops there, and the tail's end record reports the gap as lost. FrameIntact and EndLevelsIntact, and the writer that produces the checks, need the new seed parameter; those still need a look.

For concurrent recovery a one-shot query cannot be enough, so I add JournalHold. It opens the file, takes an exclusive lock with TryLock, and keeps the descriptor until it is released or destroyed. A running capture or a second recovery then makes Take fail with "PATH: in use". One race remains. Another recovery may finish and remove the journal between my open and my lock, and then I would hold an unlinked file. So after locking I compare FileIdentity of the descriptor with that of the path, and treat a mismatch as "in use" too. The CLI's RecoverJournalTo takes the hold in place of calling JournalInUse and keeps it until the journal is gone.

Path kinds need care everywhere. ReadJournal refuses Folder and Other with "is not a regular file" before opening, since a FIFO would block. JournalInUse returns false for anything not regular. Take gives the usual "cannot be read" reason with ENOENT for a missing path, and "is not a regular file" for the rest.

For damaged journals I add MoveJournalAside. It renames to PATH.damaged, then PATH.damaged-2 and upward. It uses symlink_status so that a dangling link counts as taken, and it gives up at n = 10000 with a "too many damaged journals" message. The CLI reports the new name, and leaves the file where it is if the rename fails.

Tests should pin down several cases. A single flipped bit in either header copy loses nothing. Both copies damaged gives exactly "not a capture journal, or its beginning is damaged". Moving aside twice yields .damaged then .damaged-2 with the bytes unchanged and the original gone. A journal whose first five records are followed by another capture's frames reads as five events, not ended, with lost above zero and times in order. Holding a journal should make a second Take fail. The full-disk test's file-size limit needs raising now that the header is written twice.